In render-queue parts sorted by depth, quad commands arrive in no particular memory order. Writing their quads into the shared vertex buffer then stalls on cache misses. Only the commands themselves are prefetched today, never the quad data. Batched quads from sorted lists should have their data fetched a distance ahead when written out. The common one-quad sprite path should also cost less per command, because it dominates the frame.

Today `visitRenderQueue` already knows whether a part is sorted (anything but `RenderQueue::ZERO_PART`) and prefetches the command lines ahead. That knowledge stops there. `visitCommand`, `processQuadCommand` and `appendQuads` take no such argument, and `BatchedQuads` holds only the command, its quad pointer and a count. So when `writeBatchedQuads` copies or transforms the quads, it cannot tell which entries came from a scattered, sorted list. I will add a `fetchAhead` flag to `BatchedQuads` and pass `sorted` down through `visitCommand`, `processQuadCommand` and `appendQuads`. Every entry pushed, including each run of at most VBO_SIZE quads of a large command, then records where it came from. The writer can fetch quads ahead only for those entries. The zero part is left alone because it is already near memory order. I also rewrap the class comment.

The single-quad sprite shortcut currently lives inside `visitCommand` behind `closeMeshRun()`. I will move it into the loop in `visitRenderQueue` and guard it with `_lastBatchedMeshCommand == nullptr`, so it never skips closing an open mesh run. The loop re-reads `entries` every iteration because custom or group commands may grow the queues. The shortcut runs no foreign code, so I can hoist that pointer and refresh it only after `visitCommand` returns. Tests should check that the drawn output is unchanged for sorted and zero parts. They should also cover a mesh command followed by a sprite, which must still close the mesh run, and a custom command that queues more commands mid-visit.